In the customer and product pick dialogs, the name column of the result list is too narrow. Names are cut off even though about a third of the list on the right sits empty. The name column should grow to take whatever width the other columns leave, so that the columns together fill the visible list width. Users can then read full names without resizing columns by hand.

In both TfrmCustomerFilter and TfrmProductFilter, the grid "DBGrid1" is a widgets::DBGrid over a tree view with a QHeaderView. Its sections probably keep fixed or default sizes, and the header's last section probably either does not stretch or is not the name column. That leaves spare viewport width unused to the right while fName stays at its configured width. The fix needs to make the fName section absorb the leftover width. Setting stretchLastSection is probably not enough, because the name column is likely not last. The cleaner route is a stretch resize mode on the name section, or an equivalent in DBGrid keyed by field name, so every dialog using the grid benefits. I need to check how DBGrid sets section sizes and whether the dialogs override them.

Hidden sections must not count, and layout happens only once the dialog is shown. The test for both dialogs therefore records the name section's size before show(), then waits with QTRY_COMPARE until the widths of the visible sections add up to the viewport width. After that it checks that the name section is wider than before. It looks the column up by field name with columnOf("fName") rather than a fixed index, so reordering columns doesn't break it. The test needs QHeaderView and QTreeView included.